MOD loading has no way to recognise modules saved by NoiseTracker. NoiseTracker treats the F command purely as speed, whereas later trackers read larger values as tempo, so a NoiseTracker tune can play at the wrong pace. When a module matches what NoiseTracker could have produced, the loaded song should be marked so that F sets only speed. The mark must not be set when the file shows features NoiseTracker did not write, such as a Protracker restart byte, fine tune, sample offsets, fine slides, or another signature.

The loader already sorts modules into families by signature and size. The existing family tests check things like the channel count under M.K. and signature near misses. The song flags probably have no bit yet meaning "the F command sets only speed". So a NoiseTracker module with F40 gets its 0x40 read as tempo, which is wrong for that tracker. I need a heuristic that looks at the header, the samples and the pattern commands and decides whether NoiseTracker could have written the file.

The heuristic should be a whitelist of what NoiseTracker produced, not a blacklist of things that happen to break. Positive evidence is the M.K. signature, no fine tune, and unused samples carrying the one-word loop. A Protracker-style restart byte, any nonzero finetune, or an unused sample with a zero loop length rules it out. In the patterns, effects NoiseTracker knew, such as E01 for the filter and 5xx for slide plus volume slide, still qualify. Protracker additions like 9xx sample offset or E1x fine slide disqualify. A different signature such as M!K! also disqualifies. The flag goes on the Song, and the playback code reading F probably needs to honour it, which still needs a look.

The test builds a minimal ModFile with one sample and F40 in the first cell. It applies one change per case and asserts that SpeedCommandOnly is set exactly when expected. It runs MusicFree between cases and uses SCOPED_TRACE, so a failing case names itself.